Writing the point listing of a fitted transformation is slow for large adjustment sets. Every point's transformed values are computed one after another on a single core before its line is written. The listing should use the available worker threads so big jobs finish sooner. The written files must stay byte-for-byte identical whether one thread or several are used.

Right now TransformReport::Listing loops k from 1 to f.lp. For each point it calls TransformPoint into a single reused TransformedPoint and then formats the line at once, so the costly transform runs serially with the output. I want to compute the values in blocks of 4096 points with ParallelFor over WorkerThreads(), store them in a vector sized min(f.lp, kBlock), and then format in the original order from the stored values. Blocking keeps memory bounded instead of holding every point. Formatting stays sequential, so line order and bytes do not change, and each point's values still come from the same TransformPoint call whichever thread runs it. TransformPoint probably needs a look to confirm it only reads f and is safe to call concurrently.

Edge cases are the last partial block, where the count is min(kBlock, f.lp − first + 1), and lists smaller than one block. A test should run about 9000 points, which crosses two block boundaries, with ZORNAK_THREADS set to 1 and then to 4. It should check that Protokol.tra, xy.tra and xy_sk.tra match exactly and that xy_sk.tra has 9000 lines.